Drop-down menus (combo boxes) in the app still look like Fusion's: a bevelled button segment with its own edges and a separator sits at the arrow end. Next to our flat, rounded text fields they look out of place, in both light and dark appearances. A non-editable combo box should read as a flat field. It should have the surface colour inside a border-coloured frame, the primary colour when it has focus, and the down arrow standing alone at its end. There should be no button segment, including the one a style sheet falls back to.

Our application style is a QProxyStyle over Fusion. Today it only changes drawPrimitive, to redraw an enabled check box's frame in a stronger colour. Combo boxes go straight to Fusion's CC_ComboBox painting, which draws the bevelled drop-down segment. Text fields are already flat rounded fields, so the combo box is the odd one out. I'll override drawComplexControl for CC_ComboBox when the option casts to QStyleOptionComboBox and is not editable. Editable ones hold a line edit and keep Fusion's drawing for now. The field is a rounded rect: surface brush, border pen one pixel wide, or primary at two pixels under State_HasFocus. I inset it by half the pen width so the stroke stays inside the rect. The appearance comes from BrandStyle::appearanceOf on the option's palette, so light and dark each resolve correctly. The arrow goes in the centre of the SC_ComboBoxArrow rect through PE_IndicatorArrowDown. Its size is capped by the segment's width and height and a fixed arrow side, so a small combo box still fits it. The header comment gets a second bullet for this. I'm using std::min with an initializer list, so the implementation needs <algorithm>.

Restyling through a style sheet instead is not an option, since the comment notes a style sheet also falls back to a segment. Painting the whole control in the proxy avoids that.

The test builds a combo box 200 wide in each appearance, grabs it, and takes the arrow sub-control rect. It then checks that the arrow segment's row 4 and its row height−5, from the segment's left edge up to three pixels short of the right edge, are all pure surface. It also checks that the segment's left column, from 4 down to height−4, has no separator pixels. All coordinates are scaled by devicePixelRatio. The test saves screenshots for both appearances, and it needs QStyleOptionComboBox included.